Objects with a life timer sometimes survive one frame too long. Float steps don't sum exactly, so a timer of 0.25 ticked down five times by 0.05 ends a hair above zero. Also, an object whose local box is empty gets a world box spanning the whole world and collides with everything. Both should behave sensibly.

Update subtracts seconds from lifeTimer and sets removeFlag only once the result is at or below zero. Single-precision subtraction leaves residue, around 7e-9 for 0.25 less five steps of 0.05, so the object lingers an extra tick. I'll compare against a small slack of 1e-6 instead of zero. That is far below any real frame step, so it cannot cut a live timer short in practice. The header comment on Update should say the timer runs out at zero give or take rounding.

GetWorldBox copies localBox and transforms its corners. An empty box keeps its corners at the float limits, so the transformed corners reach across everything. When IsEmpty is true, I'll set the box to a zero-size box at the origin before transforming, which places it at the object's position. GetBounds builds on these corners, so it should probably come out small as well, but that still needs a look. The header note gets the same wording. Tests should pin down that the 0.25-over-five-steps timer sets removeFlag on the fifth step and that an empty local box yields a point box at the object's position. The new object-maker replacement hook lets tests build plain objects of a type.